SeedModel in the byte-code state no longer builds against the reworked FrequencyModel. The model now keeps its entries as separate arrays of frequencies and symbols, and its count is a 16-bit field. Seeding a child model from its parent must keep working exactly as it does today.

SeedModel copies each entry of the parent model into the new model unless it is the escape or its frequency is below 1 << kInheritShift. Each copied frequency is shifted right by kInheritShift. It then appends the escape with frequency 1, sets count, clears every child slot to {0, -1} and calls Recount. Today it does all this through entries[] and FrequencyEntry, and those are going away. The model now has parallel frequencies[] and symbols[] arrays, because a search reads only frequencies and an increase moves only symbols. total and count also shrink to std::uint16_t.

So I read from.symbols[i] and from.frequencies[i] and write the shifted frequency and the symbol at the same `used` index. I bump `used` only on the symbol write so the two arrays cannot drift apart. The escape is appended the same way. count needs an explicit narrowing cast. used cannot go past the parent's count plus one, and that fits in 16 bits. A test should seed from a trained model and compare the inherited frequencies, the order, the trailing escape and the total after Recount against the old results.